The project-file code and its neighbours mix two naming styles for functions. Helpers such as `LowerAscii`, `ApplyField`, `ProjectKeys`, `TechColumn`, `CustomerRow`, `ReadFileBytes` and the GB18030 conversion functions are PascalCase, while the sheet and workbench members they call (`setText`, `refresh`, `parse`, `save`) are camelCase. Readers cannot tell from a name what kind of thing they are looking at, and new code keeps picking a style at random. These helpers should follow the camelCase convention, consistently across every caller, with no change at all in what is read from or written to project files.

The file builds a `KeyTable` that maps each INI key to a `Field`: a pen checkbox, a sheet cell, a sales point, a label name or a correlation mark. `WriteProjectFile` walks that table, turns each field into text and converts it to GB18030. `ReadProjectFile` lowercases the stored keys, looks each table key up, converts the value back to UTF-8 and applies it. All of that is fine. The problem is only the names. The file-local helpers (`LowerAscii`, `BuildKeyTable`, `FieldValue`, `ApplyField`) and the exported `ProjectKeys` are PascalCase. So are the shared helpers it calls: `TechColumn`, `CustomerRow`, `LabelColumn`, `ReadNumber`, `ReadFileBytes`, `Utf8ToGb18030` and `Gb18030ToUtf8`. Member calls in the same lines are camelCase.

I am moving these free helpers to camelCase: `lowerAscii`, `buildKeyTable`, `fieldValue`, `applyField`, `projectKeys`, plus the region and text helpers they use. The alternative would be to rename the camelCase members to PascalCase. That would touch far more code, including the `Sheet` and `Workbench` interfaces that everything uses. The camelCase side is already the larger one, so the helpers move toward it.

I am not renaming everything in one sweep. `WriteProjectFile` and `ReadProjectFile` keep their names for now. They are the entry points other modules and the tests call, and they can move in a separate step. Names inside the file-local `KeyTable` and `Keys()` are not part of this pass either. The roof's `IsChecked`, `SetChecked` and `SetState` are also left as they are. Renaming them belongs with the roof type's own interface, not with this file.

The shared helpers are declared elsewhere, so their declarations and every caller have to change together, or the build breaks. Among other places, that means the region helpers (`techColumn`, `customerRow`, `labelColumn`, `ratingColumn`), the number and file readers, and the encoding conversions. In the file commands, `ManualSaveText`, `ShowFailure`, `SettleChanges`, `ForgetHistory`, `SaveTo` and `ConfirmEnd` become camelCase. So does the exported `TitleForFile`, along with the workbench members the file commands rely on: `titlePrefix`, `startOperation` and the history's `clear`. Test helpers that call the renamed functions, such as the project-file tests and the shared input-filling fixture, need the same edits. `projectKeys` is exported, so its header declaration and any users of it need updating as well.

The edge cases here are naming collisions rather than behaviour. A lowercase name can now clash with a local variable or parameter of the same spelling. It can also resolve differently inside the anonymous namespace if something in `region` or the enclosing namespace already uses that spelling. I need to check that `fieldValue`, `applyField` and `lowerAscii` don't shadow or get shadowed by anything in scope. Overloads of the conversion functions, if there are any, must all be renamed together, or a call could silently bind to a different overload. The logic itself stays put: the sales-point threshold, the checked and unchecked strings, the first-wins rule for repeated keys, and writing names into sheet row 1.

For testing, a clean build across all targets is the main check, since every missed caller shows up as an undeclared identifier. The existing project-file tests should then pass unchanged apart from the renamed calls. They cover the golden file for an empty document, case-insensitive key lookup, the first repeated key winning, and a sales point that is kept when there is no stored value. Together they pin down that the bytes written and the state read back are identical. No new behavioural test is needed.